Opening a settings file reads whatever is there: a huge file, a binary with NUL bytes, or a file with absurdly long lines gets loaded as settings text. Such files should be refused, with a message saying why. The settings-file tests need to follow the new read interface.

Right now SettingsFile::Read opens the file, calls readAll and returns the text. The only failure it reports is an open error, passed back as a string. I want Read to refuse three kinds of file: one larger than kMaxSize, one holding a NUL byte, and one with a line longer than kMaxLine. I read at most kMaxSize + 1 bytes, so an oversized file is caught without loading all of it. For the long-line check, \r\n counts as one line break, and the last line is checked even when no newline ends it.

Callers word these cases differently: the CLI uses English, the form uses Russian, and a long line needs its line number. So a free-text error string is not enough. Read reports a Problem enum, plus a detail string that holds the OS error or the line number. That means every Read call changes, including the ones in this test file. The test that reads back a CRLF file keeps its content check. The missing-file test now also checks that the problem is Problem::Unreadable, that the detail is not empty, and that text keeps its old value.